The hostile-file test treats every corpus file as either refused or read, based only on which expectation it carries. Some readers, like the legacy .xls workbook reader, may legitimately either keep a capped part of the text or refuse past the cap, depending on the limit. The test should accept either outcome for such files while still checking whichever one happens.

Today the test branches on the expectation, not on the result. If `file.error` is non-empty, it requires the stored extractionError to start with it. Otherwise it requires an empty extractionError and checks that the metadata member `file.field` contains `file.holds`. A file given both an error prefix and a field/holds pair can only be checked on the refusal path. The two .xls entries now carry both, with the error prefix "Workbook text is larger than" (shortened for labelsst.xls, added for boundsheets.xls) so it does not pin a specific size. If such a reader keeps a capped part, the test fails even though that is an allowed outcome.

I'll branch on what actually happened, meaning whether the read extractionError is non-empty. If there is an error, the file must have an expected error, and the error must start with it. If there is no error, the file must name a field, and that member must contain `holds`. This keeps both checks strict. A file expected only to be read still fails if refused, and a file expected only to be refused still fails if read, each with a message saying which way it went. The guards around the inner checks stop an empty field from producing a bogus json path, and stop an empty prefix from trivially matching. The struct comment needs rewording to describe the "both" case.